The opening comment of the A/V offset tool is out of date. It describes the recording as a first part holding the calibration reference and a second part holding the demo's scroller. The usage line, however, takes SPLIT[:RESUME], so the reference can also come back after the scroller. Someone reading the header would misunderstand how to lay out a recording. Please make the description match what the tool accepts: reference before SPLIT and after RESUME, scroller between. While at it, bring the file's over-long statements in line with the project's formatting, without changing any behaviour or output.

The header of main.cpp says the recording's first part holds kestrane-avreference, whose picture turns white as its clicks start, and that the second part holds the scroller. The usage text printed by main and the synopsis a few lines further down both name the argument SPLIT[:RESUME]. The prose therefore describes only the simple case of a single split. With a RESUME the reference plays again at the end of the recording, and the comment never says so. I want the prose to state that the reference is measured before SPLIT and after RESUME, and that the scroller sits between them. I also want it to say plainly that the tool prints the offset both before and after calibration. That matches the two printSpread calls for the uncalibrated and the calibrated offset.

I am deliberately not touching how SPLIT and RESUME are parsed or used. The comment only has to agree with what the argument already means. The argument parsing probably already treats a missing RESUME as "no trailing reference", but I should reread that part before committing to the wording. If it behaves differently, the comment has to follow the code and not the other way round.

The rest is formatting. Several statements run past the line length the rest of the project keeps to: the fread loop in readFile, the long printf in printSpread, the usage fprintf, the locateInMusic call guarded by offset >= 0, and the printf that reports how many new pictures were seen per second. I will break each at the natural places. The loop and the if each get their body on the next line. In the printSpread printf and the usage fprintf the format string moves onto its own line, with the arguments after it. The format strings keep exactly the same text, split at the same points where they were already concatenated, so the output is byte-for-byte unchanged. The arguments keep their order. In particular, in the pictures line firstSight.size() still comes first, then the span of pictureTimes, then the rate.

The alternative would be to disable wrapping for these lines or raise the limit. That would leave main.cpp at odds with the neighbouring files, which are getting the same treatment. The avreference source gets its header sorted so that chrono sits in order among the includes. The test file's long pixel assignment and its trailing-comment spacing are being reflowed the same way. Matching the formatter everywhere is simpler than carving out exceptions.

Alongside, the avreference header gets a clearer sentence about what it prints: each click's time and how long after it the picture was swapped in. Its latencySeconds comment wrongly says "Microseconds" when the function returns seconds. Both are small documentation fixes in the same spirit. They keep the two tools' descriptions consistent, which matters because the offset tool's calibration depends on reading the reference's behaviour correctly.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests, such as the click-onset case that checks onsets at 500 and 2000, should still pass unchanged after the reformatting. What I will check by hand is that the tool still builds. I will also check that its usage message and its printed spreads read exactly as before, since a stray change in a split string literal is the only realistic way this edit could alter output.